Rib labels on the cutting sheets often land where they do not belong. A label is placed where the rib is widest and sized from its chord alone, so on a thin rib, or one with lightening holes, the text can run over a hole or off the rib into a cut line. The kerf note appended to the label only makes it smaller. I want each label to sit inside the rib, clear of every cut and near the middle, in a size that really fits. Where it cannot fit, it should go just below the rib instead. The printed rib number should follow the same rule. Labels that end up in the kerf get burnt away or are unreadable.

Today the rib builder picks a single point for the label: `BeschriftungsOrt` samples 63 stations along the chord of `ohneFuesse`, takes the tallest span and stores its midpoint as `beschriftungsOrt`. The drawing code then sizes the text in `SchriftHoehe`: at most 3 mm, otherwise 60 % of the chord divided by 12, scaled down by 19/(19+n) for the n characters of the kerf note. Neither step looks at the label's box. A tall span can still be too short along the chord for the text, and a hole just beside the station is never seen. Nothing checks the box against the rib's outline either, so the text can cross it.

The fix is to search for room for a whole box rather than a point. I give `Rippe` a `beschriftungsRaum`, the rib without tabs and clear of cuts, and replace `beschriftungsOrt` with it. A new `Freiraum` built from those polygons answers `Ort(breite, hoehe)`: the position nearest the middle where the box fits. It works in 1 mm strips, and each box grows by 1.01 mm on every side. `Breiteste()` gives the widest spot as a fallback. The layout in `OrdneAn` then tries decreasing heights, 3, 2.5, 2 and 1.5 mm. When none fits, it puts the label at full height centred below the rib. There it shrinks only if the piece would otherwise be too wide for a narrow sheet. `OrdneAn` needs the kerf as its own argument for two reasons. The kerf note becomes part of `beschriftung` itself. And a label below the rib has to clear the cut, which lies half the kerf outside the outline. `PlatziertesTeil` also carries `beschriftungsHoehe`, so `SatzZeichnung` no longer guesses and can drop its kerf parameter.

I could keep the old sampling and only clamp the height to the span. That still ignores the box's length and any holes to either side, so the box search is the honest answer. The print path, which put the number at `beschriftungsOrt`, should use the same room. It asks `Ort` with the number's screen size turned into mm, falls back to `Breiteste`, and then falls back to the bounding-box centre.

Edge cases I need to cover: an empty room, a degenerate polygon whose points are all on one line, a zero-width request, and a box that is too wide for any strip. All of these must yield no position rather than a bogus one. The strips holding the outer walls must count as taken. Where two bands over a hole fit equally well, the first one found should win, so results stay deterministic.

The tests should pin `Freiraum` on a 100 × 20 mm plate with a hole from 30 to 70 and 5 to 15. A 20 mm box lands at (18.5, 10). A 60 mm box lands in the lower band at (49.5, 2.5), up to a height of 2.97, and fails at 2.99. Widths of 97 and 0 fail. `Breiteste` gives (29.5, 10), and the empty and collinear inputs give nothing.

For the layout I build rectangular ribs of various lengths and thicknesses. I check the chosen height and the label text with its kerf suffix. A label inside must sit centred across the chord, within half a strip of the middle along it, with 1 mm to every edge. A label below must be centred, between 1 and 1.05 mm plus half the kerf under the rib, and above the sheet margin of 3 mm plus the kerf. Sheets 100, 80 and 70 mm wide should force 2.5, 2 and 1.5 mm.